Reading a `<link>` element from topic XML has to build the same packed link tag whatever form its attribute values take. Some values are plain text. Others carry entities, such as `&amp;` or a numeric character reference for a non-ASCII letter. The reader should treat both alike. An ESC character inside a value must be dropped, because ESC separates the tag's lines. An attribute with an empty value must leave its line out. This needs a test that pins down the exact tag. A neighbouring test's long call should also be wrapped more readably.

The link-tag builder collects name/value pairs in `TQZPackedPair`, whose `Value` is a `QStringView`, and then writes the DISPLAY, HTMLCLASS, ID, TYPE and VALID lines, followed by DATA lines for domain, anchor and href. A `QStringView` needs UTF-16 data that already lives somewhere. An attribute value that needs no decoding could probably be viewed straight from the source text. A value with entities has to be decoded into an owned `QString` first. Holding one kind of view forces every value into the same form. I'd rather let the pair carry either form, so I'm changing `Value` to `QAnyStringView`. That keeps the pair cheap and lets plain and decoded values sit side by side without an extra copy of the plain ones. Whatever reads `Value` afterwards, including the ESC stripping, the empty check and the join into the packed string, still needs a look to confirm it works with `QAnyStringView`.

The edge cases are exactly what the tag must show, so a single test can cover them all. Its link has a class of `c&amp;d` that must come out as `HTMLCLASS=c&d`. Its href is `t&#233;`, which must become `T=t` followed by é, to confirm non-ASCII decoding. Its anchor has a raw ESC between `a` and `b`, which must read `A=ab`. Its target is empty, so no line for it should appear. Its domain is `dom`, giving `DATA=F=dom`. The test compares the whole tag string, which also fixes the line order and the ESC separators. The `defaultstyle="False"` attribute adds no line of its own to the tag.

Separately, I'm rewrapping the `Read` call in the table-then-text test. That changes only layout, not its input or checks.